A vehicle with several exhaust outlets cannot be tested as one vehicle. Today a free-acceleration test runs a single series and reports that series' mean. Such a vehicle needs each outlet measured in turn, each outlet's own result kept, and one combined result given as the mean of the outlets' results. The test should be invalid when any outlet's series is invalid or when the outlets' results differ by more than an allowed spread. The record and the screen need this so the verdict reflects every outlet.

FinishedSeries now describes one series. It holds its snaps, the indexes of the counted peaks, and a result that is the mean of those peaks. There is no notion of outlets, so the session cannot hand one finished test to the results file and the record when the vehicle has several pipes. My plan is to let the session run one series per outlet, one after another, and to merge them into a single FinishedSeries through a static combine. It takes the per-outlet parts, a spread in m-1 where 0 means any, and the whole test's trace from the first start. I keep a single type instead of adding a parallel multi-outlet record, so the CSV append and the seriesFinished signal keep working unchanged. For that, combine adds snapOutlets, giving each snap's outlet from 1, and outletResults, giving each outlet's result or NaN. Both stay empty for one outlet.

There are edge cases. An invalid outlet stops the test, so the NaN entries cover outlets that were never run. Purges restart for each outlet, so recordSnaps must count purges from each outlet's first snap. countedIndexes must index into the concatenated snaps. Tests should pin three things: the mean of the outlet results, invalidity when the spread is exceeded or any part is invalid, and the empty vectors for a single outlet.